File nodes in the tree show the file name as their label, which is right, but the tooltip only shows the containing folder followed by "...". It never shows the file itself, and for a bare file name or a file directly under the root it is empty. Users hovering over a node cannot see which file it actually is, and two files with the same name from different folders are hard to tell apart. The tooltip should show the complete path, converted to proper UTF-8 like the rest of the UI text. The label should stay as it is now.

Today the label and tip for a file node come from one split of the path at its last separator, where either '\\' or '/' counts and the last one wins. The label is everything after that separator. The tip is everything up to and including it, plus a literal "...". A path with no separator gets an empty tip. A path whose only separator is its first character, like "\\cars.dbc" or "/cars.dbc", also gets an empty tip, and its label keeps the leading separator. Folder bytes in code page 1252, such as \xFC, are converted to UTF-8 in the tip. So the tooltip is really a truncated folder hint, and in several cases it says nothing at all.

What I want is simple: the label logic stays exactly as it is, and the tip becomes the whole path. I could keep the folder prefix and just drop the ellipsis, but that still leaves out the file name and still leaves the no-folder cases empty. The full path is the one value that always identifies the file, and it is also simpler to produce because the tip no longer depends on where the split lands. The tip must still go through the same code page 1252 to UTF-8 conversion the folder part uses now, so that "C:\\M\xFCller\\a.dbc" shows up as "C:\\M\xC3\xBCller\\a.dbc". Paths that are already UTF-8 have to pass through unchanged.

The edge cases follow from that rule. With no separator, the tip equals the label. With a leading separator, both label and tip are the full string. With a trailing separator, as in "C:\\data\\", the label stays empty and the tip is the path as given. An empty path gives an empty label and an empty tip. Mixed separators and network-share prefixes need no special handling, because nothing is cut out of the tip anymore.

The table test gets a new name saying the label is the name after the last separator and the tip is the whole path. Every expected tip except the empty path's changes to the full converted path, and the expected labels stay untouched. The catalogue test that builds the tree through BuildTree should now expect "C:\\data\\cars.dbc" as the tip. I still need to check whether anything else reads the tip and relies on the old trailing "...".